Under a window manager, the game thinks it has lost the focus whenever the manager briefly grabs the keyboard, for example when switching to or from full screen. SDL then sometimes never reports the focus returning, so the game stays paused or "away" although the window plainly has the keyboard. It should only count as leaving when another window really holds the focus, and it should notice reliably when the focus is back.

Right now Translate turns every SDL_WINDOWEVENT_FOCUS_LOST into kDeactivate and every focus gain into kActivate, and Next passes each one straight on. A window manager's momentary keyboard grab makes SDL report a focus loss, and SDL may then miss the gain, so the game gets a kDeactivate with nothing after it. I will ask the window system itself, through a new SdlWindow::FocusIsElsewhere that compares X's input focus with our window. A focus loss is dropped while X still gives the keyboard to us. A left_ flag records whether the game was last told it lost the focus. Next then skips activate or deactivate events that repeat the current state, and before anything else it sends a kActivate once X shows the focus has returned.

Without X, FocusIsElsewhere returns true, so in that case losses behave as before. ApplyMode also has to stop calling SDL_RaiseWindow when the window already has the focus, because that raise causes the take-and-give-back cycle. Tests should check that a grab produces no deactivation, that a missed focus gain is recovered, and that duplicate events are dropped.